The plugin command handlers (opening and closing editors, and the test-only sandbox crash) build their error texts as inline string literals spread across the function bodies. Other command families are moving their user-facing error messages into shared, named message definitions. The plugin handlers should do the same. What clients see must not change: the error codes and the message text for missing insertId, non-numeric anchor members, a missing test mode, and an insert with no sandboxed instance all stay exactly as they are. Having one place to read, review and test these texts matters for tests and client tooling that match on them.

Right now openEditor, closeEditor, testCrashSandbox and the helper anchorMembersAreNumbers each pass a literal string to ctx.fail. The literals include "pluginsOpenEditor requires insertId: string.", "pluginsCloseEditor requires insertId: string.", "plugins.testCrashSandbox requires QUENLAR_TEST_MODE=1.", "plugins.testCrashSandbox requires insertId: string." and "Insert has no sandboxed plugin instance.". The anchor check is a little different. It builds its text at runtime as "pluginsOpenEditor requires anchor." plus the offending key (x, y, width or height) plus ": number.". Nothing is wrong in how any of this behaves. The issue is that the wording is scattered, and it drifts from the pattern the insert, rhythm and dispatcher code is adopting, where each family has a messages header and refers to the texts by constant.

I'll add a plugin messages header with a plugin_msg namespace and switch each call site to its constant. The error codes stay as they are: kBadParams, kUnknownMethod and kUnknownId. For the anchor message I want a prefix constant and a suffix constant joined around the key. The key varies at runtime, so a single constant can't hold the whole text. A format-string helper would also work, but prefix/suffix concatenation matches what the insert code does with its unknown-insert prefix, and it keeps the std::string construction that already exists. The first operand has to stay a std::string so that the const char* pieces concatenate correctly. I'm not sure why the insertId messages say "pluginsOpenEditor" while the crash messages say "plugins.testCrashSandbox". I'll keep both spellings exactly, because renaming would change the text clients see.

Edge cases. The anchor loop only fails on a key that is present but not a number, and that stays the same. The order of checks in testCrashSandbox stays the same too: the environment variable first, then insertId, then the dynamic cast to SandboxedPluginDsp. So without QUENLAR_TEST_MODE=1 the caller still gets the unknown-method refusal before any params are read. The new header has to be in the include paths the plugin command file already uses. Whether the constants are inline constexpr char arrays or something similar depends on how the other message headers declare them, and I should match that.

Tests should pin the exact message strings. One case calls pluginsOpenEditor without insertId. Another passes a string for anchor.width and expects the message to name width. Another calls pluginsCloseEditor without insertId. The crash command should be tested both with and without test mode, and also against an insert that is not sandboxed. Existing tests that assert on these texts should pass unchanged, and that is the real proof the refactor kept behaviour.